The app has no place to see its keyboard shortcuts. Users want a Help > Keyboard Shortcuts window that lists every menu shortcut, grouped by menu. Items with several shortcuts show all of them, and names appear without mnemonic ampersands, so the list always matches the real menu bar.

The menu header offers matchShortcut, which walks an OsMenu tree to dispatch a key, but nothing turns that tree into something a person can read. The window layer is getting a showShortcuts call that takes ShortcutGroup values, and that type lives in UIWindow.h. So the menu header has to include it and declare a function that builds those groups from the root. I build the list from the live menu rather than keeping a second hand-written table, so renamed items and new shortcuts never drift out of sync.

Each top-level menu becomes one group, headed by its text with mnemonics stripped, where "&&" becomes a single "&". Items in submenus such as Open Recent join their top-level menu's group. Separators and items without shortcuts are skipped, and a menu with no shortcuts at all is dropped. An item with several shortcuts joins them with ", ". The test should pin down all of this: row order, mnemonic stripping including "&&", a multi-shortcut item, a nested item, the menu left out for having no shortcuts, and a rename showing up under the new text.